The editor's window code depends on Win32 helpers and error-reporting logic that sit in the general UI folder and are duplicated for other UI parts. Those helpers are moving to a location that all UI components share. The editor should use the shared copies, and it should report unexpected exceptions in its message handlers the same way as before, without passing itself around to do it.

EditorWindow catches everything in HandleMessage, in Run, and in the static subclass procedures AreaListProc and FolderEditProc. Each catch calls the free function ShowEscapedError with the window (*this or *self), which probably works because the window is an EditorDesktop. That free function rethrows the current exception to pick between the what() text and "Unexpected error." Now that the message building is shared, it becomes a single ShowError call fed by a common escaped-error text helper. I want a member ShowEscapedError() on the window, so call sites stop dereferencing themselves and the static procs can use self->ShowEscapedError(). The member probably just forwards to the free function. I also need to update the win32helpers include to its new shared path.

The main constraint is that the member must only be called from inside a catch block, because the text helper relies on the exception currently being handled. It must also stay noexcept, since it runs inside a window procedure where nothing may escape. Tests should check three things: a std::exception shows its message, a non-standard exception shows the generic text, and an exception thrown by ShowError itself is swallowed.